The HCI event sweep test carries its own copy of the random-record loop and its own hex() formatter. The HCI command sweep does the same. The shared random-record check in the test support library already covers this ground, but it runs a fixed eight seeds and cannot set a record's own type field. So the copies drift: each file has its own seed formula and header check. The sweeps should reuse the shared check with their current strength, 16 seeds and the record's own code in its type field, and the duplicated helpers should go.

Right now, for each event code, HciEventSweep::RandomRecordDecodesWithoutFault looks up the primitive and asserts it is registered. It then runs seeds 1 to 16. Each seed fills a guarded record of the registered size from mt19937, writes the code at offset 0, decodes it with debugDMprim, and checks three things: the text starts with the name followed by "\ttype =  <hex>\n", it is non-empty, and it ends with '\n'. The shared expect_random_records_decode does almost the same work and checks more, such as the indentation of later lines, and it also returns a follow count. It lacked only a configurable seed count and a way to stamp the code into the type field. It will take a RandomSweep, so this test can call it with seeds = 16 and own_type = true. For events the default type line is already right, so type_lines stays empty.

The seed mixing will change. The helper seeds RandomSpace with seed*7919+code, which matches the local formula here, but it seeds the record rng with seed+code instead of seed. That gives different bytes, which is fine for a fuzz-style sweep. The registration assertion moves into the helper as an EXPECT_NE on find_primitive. The helper loop skips codes that are not registered, so a missing code still fails loudly rather than silently doing nothing.

Once the local hex() and the loop are gone, <cstdio> and <random> become unused here, and I pull hex in from riz::test with a using-declaration. The command sweep file gets the same treatment, with a type_lines callback for its op_code/length header. The test still has to pin down that every event code decodes without fault under 16 seeds with the correct name and type line.